The mouse's connection state lives in process-wide globals today: the open command and cable handles, whether the mouse is off, the current sensor mode, and the path that was denied. Free functions such as CloseDevices, ShutdownHid, CurrentCommandHandle and setMouseOff reach into them from the window, the CLI session, the status poller and the connection controller. That hidden shared state makes ownership unclear and the pieces hard to test. Each user should work on one explicit connection object it is handed, with the same behaviour as now.

Right now the window's destructor stops the poller, then calls CloseDevices and ShutdownHid. mouseAvailable asks the global mouseOff(). ConnectionController opens devices by name through OpenDevicesByName. StatusPollerThread reads CurrentCommandHandle and g_hCableCmd directly. In its answer handler it also calls setMouseOff and, when the mouse is on, setCurrentSensorMode. CliSession keeps a Device enum, Own or Borrowed, so it knows whether it may close the globals. All of them share one hidden set of handles.

I'll gather that state into a MouseLink object. The window's settings own it through m_settings.mouse(). ConnectionController gets it as a constructor argument and passes it on to its StatusPoller. The poller thread holds a reference. I'll take a reference rather than a pointer because a link must always be there. takeStatus takes the whole answer, so mouse-off and sensor mode are set in one place. The poller and the CLI then stop repeating the "only when on" check for the sensor mode; I need to confirm takeStatus keeps that guard. HID shutdown is process-wide, so it stays separate behind hidBackend().exit(). CliSession swaps its enum for two constructors, one owning its link and one borrowing the window's, with m_ownsLink deciding the teardown. Upload workers get the link through setLink. currentDeviceAccessAdvice now takes the link.

The teardown order has to stay the same: stop the poller, close the link, then exit the backend. A borrowed CLI session must never close the window's link. Tests should cover that. They should also check that a mouse-off answer keeps the last sensor mode, and that cableOpen reports what the sink used to get from the cable handle.